The checksum command builds its screen output inline in the command itself: the device checksum shown in hex, the block with the two CRC sums, the "--Over--" placeholder, and the short form used when there are no sums. None of this can be unit-tested. The exact wording, spacing and byte order are what users compare against the writer's own output, so they should be pinned by tests, and the command should go on printing exactly what it prints now.

Today RunChecksum copies the two bytes of the session block's StoredImageChecksum into a local array with memcpy and passes them to HexBytes. The message that follows is probably put together in the command too. The only way to check any of it is to run the command against a device. I want both pieces to be pure functions in a small commands/checksum_display header. One takes the SessionBlock and returns the stored checksum text. The other takes that text, the CrcSums and a flag, and returns the finished message. The command then calls the first in place of its memcpy. The same effort also moves the 4 MiB download limit and the building of a LoadedImage out of their callers into shared code.

The cases the tests need to fix are narrow. The stored checksum must read in the order the writer sent the bytes: 0xBE then 0x0F gives "BE0F", not a 16-bit value read on the host. With both sums present I expect the "RA4 Algorithm" block with two 8-digit hex lines. If the image is past 1 MiB, the 1M line shows "--Over--" and the 2M line still shows its value. With no sums, the line is "Device Checksum       :", which has one more space before the colon than the other layout. The flag's only effect I pin is in the no-sums case, where true adds four trailing spaces.

SessionBlock is probably large, so the test allocates it on the heap and copies the bytes in with memcpy, the same way the writer leaves them.